Task groups cannot end their own work from inside. A task that finishes the group's job can only call Stop, which panics when called from the group's own tasks. Owners also cannot tell "Start succeeded" apart from "Stop was called before Start", because Started reports true in both cases. We want a way for any caller, including the group's own tasks, to end the group's context without waiting, plus accurate answers to both lifecycle questions.

I am moving the config monitor, the loop guard and the timestamp watcher onto TaskGroup, replacing their separate cancel funcs, tasks and signals. Each of them needs something TaskGroup lacks. Their watch or supervise task sometimes ends the work itself. It cannot call Stop, because Stop joins every task and panics from inside one. What it needs is only the group's context cancelled, with the joining left to a later Stop. So I am adding a Cancel that takes a copy of cancel_ under mu_ and calls it after releasing the lock. That way a cancel callback cannot deadlock against the group's own lock. Before Start, cancel_ is empty and Cancel does nothing. I am not making Stop callable from a task. Joining from a member can never finish, and keeping that a panic catches the mistake.

Started currently returns state_ != kIdle. If Stop runs before Start, the state leaves kIdle, probably into kStopping or kStopped, so Started says yes for a group that never ran. The watcher's WatchAll must fail cleanly after an early Close, yet panic on a true second call. To support that, I am adding a separate started_ flag that is set only on a successful Start, plus a Stopped query. Tests should pin down several things. Cancel called from inside a task ends the context, and a later Stop still joins. Cancel before Start is a no-op. Stop before Start leaves Started false and Stopped true.